The Tally simulator only answers imports one way: a bare RESPONSE in UTF-8, as current releases do. Older Tally releases wrap the import result in an envelope, and some servers answer in UTF-16. The simulator should be able to answer in either shape and either encoding. That way the client can be tested against every reply style it may meet in the field, and each style should produce the same run.

Today ImportReply builds a RESPONSE element holding the line errors and counters, and the simulator sends it as UTF-8. I want a helper that takes such a reply and rewraps it as the old envelope: a HEADER with VERSION 1 and STATUS 1, then BODY, DATA and IMPORTRESULT, with the original inner content inside. I'd rather rewrap the finished text than add a second builder next to ImportReply, so the counters are written in one place only. The helper must leave any other reply alone, such as a company reply. So it checks for the exact "<RESPONSE>\r\n" opening and "</RESPONSE>\r\n" closing, and it guards the length before slicing off the closing so that a short reply passes through unchanged.

The HTTP handler applies the wrapping when envelope mode is chosen. The encoding step runs after that, so the two options combine freely. The simulator's command line needs options to pick the shape and the encoding. An end-to-end test should run exports in all four combinations and show that the closing counts match.